The output verifier's report counts a topic as not locked only if its title in the language exists and is not complete. A topic with a block in the language but no title there at all goes uncounted, and the report says "Topics are OK." Such a topic should be counted as not locked, because it is not done.

Right now the verifier keeps two flags per topic, m_topicHasBlock and m_topicUnlocked, and resets both at each topic start. noteTitleState sets m_topicUnlocked only when a title in the verifier's language has a state other than "complete". At the end of the topic, a topic without a block counts toward m_withoutBlock. Otherwise it counts toward m_uncompleted if it was flagged unlocked. A topic that has a block in the language but no title in that language never sets the flag, so the report passes it as done.

I'll add a third flag, m_topicHasTitle. It is reset at the topic start and set in noteTitleState whenever the lang matches, before the state is checked. At the end of the topic, a topic with a block counts as uncompleted if it is unlocked or has no title. Each topic still counts only once, and topics without a block stay under m_withoutBlock. The header comment on UncompletedTopics needs to say "missing or not locked."

For the test, I'll lock every German title in the sample project, drop one German title, and then check that the German section says one topic is not locked and does not say "Topics are OK."